A module handle from the library loader only stays valid while that loader object exists. Handles the manager still holds, including modules it keeps loaded after a partial registration failure, become dangling once the loader goes away. Each handle should stay usable until it is unloaded.

Right now TQBLibraryLoader keeps every QLibrary it loads in FLibraries. Load hands out a raw pointer into that vector. Unload searches the vector linearly, calls unload on the match, and erases it, or silently returns if the handle is unknown. The QLibrary objects die with the loader, so the loader's lifetime caps the handle's lifetime. A module kept loaded but not recorded loses its QLibrary object at that point, and any code still holding the handle probably points at freed memory. I want the handle itself to carry ownership. Load releases the unique_ptr and returns it. Unload wraps the handle back in a unique_ptr, unloads, and deletes. This drops the vector, the explicit constructor and destructor, and the algorithm and vector includes. I am not just giving the loader a longer life, because the real problem is that it owns the objects at all.

The cost is that Unload now trusts its argument. A second Unload or a handle the loader never produced is undefined, where it used to be ignored, so callers still need checking to make sure each handle is unloaded at most once. A handle that is never unloaded leaks its QLibrary object, which matches keeping the module mapped anyway. The failed-load path does not change: the unique_ptr still frees the library when Fail throws. A test should show that Units and Resolve still work on a handle after the loader is destroyed, and that Load followed by Unload leaves nothing behind.